The setup step that turns command-line options into a render plan is one long function. It reads the palette file, takes a view from a PNG picture or a slot of a places file, checks the history to load, converts the centre, and fills in size, supersampling and gamma, all in one body with shared locals. It is hard to follow and risky to change. I want it split into readable pieces, one per option or concern. Every value, default, warning and error message must stay exactly as it is today, in the same order.

Today `prepare` does everything in one pass. It reads `--palette` into `s.palette`. It branches on whether `--place` names a PNG: if so it keeps the picture's view in an optional `common::ViewText` and its size in `picture_width` and `picture_height`, and it checks the view is undamaged. Otherwise it reads one `Location` from the slot and rejects an all-zero one. Then it probes the `--load` file and converts the two `--centre` values. It applies radius and iterations, works out width, height, supersampling and gamma, and finally checks the grid limit. The picture's data is spread over three locals that live for the whole function. That is the main thing making it hard to cut apart.

I will give each concern its own function in the anonymous namespace. Each one returns an empty string on success or the error text, which is what `prepare` already returns. The palette read, the picture view, the places slot, the dispatcher for `--place`, the centre, and the size/supersampling/gamma block each get one. `prepare` then only chains them and stops at the first non-empty error. I keep the `--load` probe and the radius and iterations assignments inline, because they are a few lines each.

For the picture I will stop copying its fields into separate locals. Instead I keep the whole result of `read_png_view` in an optional, which carries `view`, `width` and `height`. That one object passes cleanly into the picture-view step and into the size step. The size step picks `picture->width` or 600 when the run is fresh, and -1 when a history is loaded. It reads supersampling and gamma through a pointer to the view only when there is a picture. I prefer this to passing width and height as extra out-parameters, because the size and the view belong together.

The order of checks matters, because the first failure decides the message. The palette error comes before any `--place` error, and `--place` comes before `--load`. `--load` comes before `--centre`, and the grid-limit check stays last, after every other value is filled. The unusable-picture-palette case must stay a warning on stderr that clears `s.palette`, not an error. The picture's palette must still be ignored whenever `--palette` was given or the picture names none. The damaged-view test keeps `!(radius <= 2.0)`, so a NaN radius is still rejected. In `take_centre`, engine text is still taken verbatim and only decimals go through `decimal_to_engine_text`.

Nothing outside this file should need to change. The options and the `Plan`/`Setup` fields are used the same way. I should still confirm that the type `read_png_view` returns matches the name I use for the optional. I also need to check that `kProgram` and `is_png_file` are visible where the helpers now sit.

Tests should pin down behaviour, not structure. Each message should still appear with its prefix: `--palette:`, `--place:`, the "is damaged" and "slot n of '…' is empty" texts, `--load: cannot read`, `--centre: '…' is not a decimal number`, and the supersampling grid message. Given options should win over the picture's values, and the picture's values over the defaults of 600, 1 and 1.75. With `--load`, the unset properties should stay -1. An unreadable picture palette should warn and leave the palette empty. When both a bad palette and a bad place are given, the palette error should be reported.